The Qt front end shows Qt's own built-in strings, such as standard dialog buttons and file dialog labels, in English even when the system language is different. The application should load the Qt translations that ship alongside the program, so the whole interface follows the user's locale.

Right now main builds a QApplication, sets the window icon, and then computes the executable's folder inline. It passes that folder straight into DefaultHelpSearch to locate help files and never installs any QTranslator. Because of that, every string Qt itself provides stays in the source language. The translation files most likely sit next to the program, like the help folders do, so the executable folder is the natural base to search from.

I'll pull the ExecutableFolder result into a named programFolder and use it for both the translation install and the help search, so the lookup logic isn't duplicated. Translations have to be installed after QApplication exists and before MainWindow is built, so the widgets pick up translated text when they are created. The helper goes in its own qt_translations header and source. That means the build files need updating, and the helper should do nothing if argv[0] is missing or no matching translation file is found. A test should check that a missing folder or missing file is handled gracefully, and that a present file for the current locale actually gets installed.